The back-office report screen can only serve the order-summary reports today. The item, modifier and complimentary-item lists, the payment-method sales (daily and monthly) and the cash-transaction lists cannot run on it. Those reports need things the screen does not offer:

- a "Kind" filter over the menu's category kinds (All Kinds, Food, Kids Menu, Beverages, Sweets, Shisha), matched by text;
- a single-day or month-opening date choice;
- no totals query, with a grand total summed from the detail rows instead;
- templates that expect one dataset and a date memo, plus category or cash-box memos, rather than the filter heading;
- 80 mm printing straight to the printer, with or without a dialog.

The screen should support these reports so they can be registered and used like the others.

Right now the controller assumes every report looks like the order summaries. parametersFor always turns state.KindIndex into an order kind through KindOfIndex. Generate always runs both DetailSql and TotalsSql. Output always checks the template against repDS_Details and repDS_Totals, binds both, and fills Mem_Filter_Heading. Every output request goes to a preview. The list reports use other query parameters, other template datasets and other memos, so none of them fit as things stand.

Here is how I plan to drive the differences: from fields on TReportDefinition, not from subclass overrides. The definition already carries flags such as GeneratesOnShow and PdfSummaryMetadata, so I am adding more of the same:
- Dates, to choose between a range, a short range and a single day;
- OpensOnMonth;
- TemplateAlias and DatedMemos;
- CashBoxMemo;
- NarrowPrint and A4PrintDialog;
- GrandTotalColumn.

The filter state gains CategoryIndex and CategoryText, and TReportFilter gains Categories. On the controller I add two static helpers. CategoryItems gives the combo entries, and MonthOf returns the first and last day of a month. MonthOf steps forward one month from the 1st and then back one day, so February and leap years come out right.

In parametersFor, I switch the Kind parameter to CategoryIndex whenever the definition has the Categories filter. I also add a Category_Kind wide-string parameter holding CategoryText, cut to 50 characters with a size of 50. That matches how Waiter_Name is already limited. Since only the parameters named in the SQL get bound, the extra parameter does no harm to the existing reports.

Generate has to tolerate an empty TotalsSql by leaving the totals as an empty recordset instead of running it. When GrandTotalColumn is set, I sum it across the detail rows with TMoney::fromVariant and keep the result in m_grandTotal, which grandTotalText formats. I compute the sum inside the try block, before anything is assigned. That way a failed run leaves the earlier state untouched, the same as it does now.

In Output, an empty TemplateAlias keeps the old behaviour unchanged. Otherwise only that one alias is allowed, and details() is bound under it. The template rules elsewhere expect repDS_Totals for the lists, so the definitions will carry that alias. With DatedMemos set:
- Mem_Date gets DateMemo, which is the day alone for Day reports and "From dd/MM/yyyy To dd/MM/yyyy" for the others.
- The category text goes to Mem_Category on A4 and to Mem_Kind on 80 mm.
- Mem_CashBox gets the user name when the report has a Cashiers filter, and is empty otherwise.
These have to line up with the memo names in the template rules.

For printing, the request's ShowPrintDialog follows A4PrintDialog. On 80 mm, any mode other than Preview turns the preview off, and the dialog appears only for DirectWithDialog. Preview stays the default, so the existing reports keep their behaviour. The form side still needs its own work, probably in files I have not touched yet: the category combo, the single-day picker, the month opening and the read-only grand-total edit.

Tests should cover these points:
- MonthOf across a leap February and across December.
- Category_Kind is bound only when the SQL names it, and Kind takes the category index when the definition has Categories.
- An empty TotalsSql does not run a query.
- The grand total is summed correctly, and is zero when there are no rows.
- DateMemo formats both the single-day and the range forms.
- A template with a foreign alias fails when TemplateAlias is set.
- The memo choice between A4 and 80 mm is correct.